When load or loadXML fails, callers of the document object only get VARIANT_FALSE and learn nothing about why: no error kind, no line or column, no message, no offending text. Users porting MSXML code expect the document's parseError property to report what stopped the last load, including the path given to load, and to show success after a later load works.

Today the document class holds the parsed content, the UTF-8 url_ of the last successful load, and the resolveExternals flag, and LoadParsed takes only the ParseRequest and the success out-parameter. Whatever the parser knew about a failure is dropped at that point, so nothing is left to answer get_parseError. I am adding get_parseError as an override on the document. It hands back a new object that holds a copy of the last error state, not a live view, so a later load does not change an error object the caller already has. To have something to copy, the document keeps a ParseErrorState member, declared in a new parse_error.h. A failed load fills it and a successful one clears it. LoadParsed now also takes the url as a wide string, because url_ is only set on success, but the error must report the path that failed. loadXML passes an empty url. I do not attach the error to the content or to the pool, because the error has to outlive content that never got built.

The IID, the interface, and the XMLUTIL_E_* codes go in the shared header. The scripted document stub needs a not-scripted entry for get_parseError. Tests should cover these cases. An untouched document and a successful load give errorCode 0. Malformed text gives XMLUTIL_E_NOT_WELL_FORMED with a 1-based line and linepos. filepos counts characters for loadXML and UTF-8 bytes for load. A missing file gives a system code and the url it was given. srcText stays within 240 bytes. The error object keeps its values after a later load succeeds.